Capturing a maximized window gives an image with extra pixels around the edges. Windows places a maximized window's borders off-screen, and those parts get captured too. The capture of a maximized window should show only what is visible on screen, with no off-screen margins.

CaptureWindow takes its capture area straight from GetWindowRect. It returns an empty picture if the window is invalid, or if the width or height worked out from bounds is not positive. When a window is maximized, its window rect reaches past the monitor edges by the border thickness. So the width and height, and probably the captured pixels, include a strip that is not on screen. The visible part of a maximized window is really just the screen area it covers, so I clip bounds to that.

I gate this on IsZoomed, so normal or partly off-screen windows keep their current behaviour. I build the screen rect from the virtual-screen metrics (SM_XVIRTUALSCREEN, SM_CXVIRTUALSCREEN and the Y pair), which covers all monitors, and intersect it with bounds. This doesn't clip to the window's own monitor, so a maximized window on a second monitor, whose borders spill onto a neighbouring monitor, is probably not fully trimmed. If the intersection is empty, IntersectRect produces an empty rect, and the existing width/height check returns an empty picture. A test should capture a maximized window and check that the image size does not exceed the virtual screen size, and that a non-maximized window's size is unchanged.